The print tests leave three behaviours unchecked. The first is the step list printout: its letterhead, its title naming the rule, and the bold row for the step reached on the day of appointment. The second is where the clerk's own Belehrung text file is looked for, with and without a folder and a Kennung. The third is what a print job does when its output device cannot be written. I want tests that pin all three down. Without them, the letterhead, the file path or the failure report can regress unnoticed, and a failed print could look like success.

This file already checks the calculation printout, the Belehrung file's shipped text, and PDF file failures. It measures each printed line with the helpers `zeilen` and `vergleiche` against heights from `arialZeilenhöhe`, defined for 6, 8, 10 and 12 pt. The step list has no test here. Its title is probably set at 14 pt, so I need an `h14` next to the other heights before I can compare that line.

For the step list I take a worked case the reader can check by hand. The BDA is 01/09/1993 and the steps follow after 2, 4, 6, 8, 11, 14 and 17 years under the old § 27 Abs. 2. That puts step 6 at 01/09/2004, step 7 at 01/09/2007 and step 8 at 01/09/2010. With an appointment on 15/06/2008, step 7 is the one reached, so only its row should be bold and carry "erreicht am Tag der Ernennung". The rows on either side should be plain and carry no note, which catches an off-by-one in the step that gets marked. I pass 7 as the reached step to `stufenlisteDrucken` together with `stufenplan(year{1993} / 9 / 1)`. I compare the letterhead ("Landesamt für Besoldung" over "und Versorgung", both in bold at 12 pt) at the top, the title at row 3 on a 14 pt line, and the three rows starting at row 15. I don't compare every line. That is enough to fix the letterhead, the rule's name and the bold marking without tying the test to the whole layout. The test needs the step list header included.

For the clerk's Belehrung file I want the path rules stated in one place. With no folder given, the file is `Belehrung.txt` in the application's writable data location. That is why I include `QStandardPaths` and compare against `AppDataLocation` rather than a fixed string, since the location differs per machine. With a folder given, the Kennung adds a subfolder. The awkward input is a Windows-style folder with blanks around it and a trailing backslash, "  \srv\bda\  ", with Kennung "AB12". It should come out as "/srv/bda/AB12/Belehrung.txt", with no stray blank, no doubled separator and no backslash in the path. I call `Belehrungsdatei::benutzerdateiname` directly, because testing through a real file read would mix in the file system. An empty `FesterText<7>` stands for "no Kennung".

The third test is about failure, not layout. A `QPdfWriter` aimed at "/nonexistent-folder/t.pdf" builds without complaint. The failure can only come once painting begins, so a job could skip that check and still report success. I set up the job with `eingerichtet(pdf)`, print the notice with `bescheidDrucken`, and expect false and a non-empty `fehler()`. The message text depends on the platform, so I only require that a reason is there, not its wording.

The other notice tests in the project are growing alongside this: more worked examples for the salutation and explanation, and a check of durations in words. Those belong to their own test file, though. Here I only add the includes and the `h14` constant that the new cases need.

Together the tests should fix three things. In the step list, exactly the reached step is bold and labelled, and the letterhead and title read as expected. The user file path is normalised and has its fallback. An unwritable device makes the job fail with a reason instead of pretending to print.